The main window already shrinks to fit a small or scaled screen and centres itself, with room left for a title bar. Other windows in the application get no such care, so on a screen smaller than 1024 x 768, or one with scaling, they can open larger than the usable area or partly off-screen. Every top-level window should get the same fitting and placement the main window gets.

TFormMain::fitToScreen takes the window's QScreen and returns early if there is none. It reads availableGeometry and, before the first show, reserves a guessed frame of 4, 30, 4, 4 for the title bar and borders. It then clamps width and height to the remaining room, never going below minimumSizeHint and never growing past the current size. Last, it centres the framed rectangle on the available area and pushes its top-left back inside that area when the window is too tall or too wide. Nothing in this logic is specific to the main form, yet it is locked inside a member function, so dialogs and other windows cannot reuse it.

I will move the body unchanged into a free function in a shared common header that takes any QWidget, and have fitToScreen call it. This file then no longer needs QScreen. A base class or mixin would tie every window to one hierarchy, and a free function avoids that. The null-screen case, the frame guess, the visible-window case and the clamp to minimumSizeHint all have to come across exactly. Other windows still need to be wired to call the function. A test should check, on a small available geometry, that the result stays inside it with the frame included, never drops below minimumSizeHint, and never grows a window that already fits.